When a fit of sedimentation data pushes a species against its least allowed size, the fit can stop right on that floor and report it as the end, even though the end-of-fit check has already evaluated a point beyond the floor that lies far lower in chi-square. In one case, a single 9.7 S species at 10 kDa started with a floor of 0.173, and Marquardt-Levenberg stopped about 6 500 units above the true minimum. A second Fit reaches that minimum. The first fit should carry on and arrive at the same minimum. It should never finish above a point it has already seen.

Right now FitWithSpeciesEndChecks runs the fit once through CheckSimplexEndAlongTheValley. If the result is 1, it may report the rejected end, and then it calls TellEndHeldAtTheLeastSize, which only informs the user. That call can already find a point beyond the floor that is a unit or more of chi-square lower, and then nothing uses it. The reported end is not a minimum, and the user has to press Fit again. The second Fit works only because its floor starts a fiftieth below the ratio it begins from.

I'll make TellEndHeldAtTheLeastSize return what it found: the species index k, the point, and its rmsd. Then the run becomes a loop. While the result is 1 and a pressed species is found, I lower that species' floor for this fit by a quarter using kFloorPressFactor. I simulate at the found point under an input hold, reset errorCode to codeBefore and LastFitEnd to Reached, and fit and check again. I wrap the fit-and-check call in a lambda so both runs share it. I could also just widen the floor and refit from the old start, but starting from the found point means the fit can never end above it. If the refit comes back worse than beyond.rmsd, I re-simulate at that point so the host is left on the better state. I'm not sure this path needs the result code or LastFitEnd adjusted too, so that still needs a look.

The loop stops when k is 0, after kMaxEndPlacements rounds, when stopRequested is set, or when FitStoppedByBudget is true, so a species the data keep pressing cannot loop forever. The rejected-end message moves inside the loop so each round still reports it. A test should reproduce the single-species case: with the floor at 0.173, one Fit should reach the minimum that a second Fit reaches. It should also check that the loop ends at the cap and when a stop is requested.